The open-circuit test for the live signature is buried inside the per-frame detection routine. That makes it impossible to check on its own. We want the "probe touches nothing" decision to be callable and testable by itself, with the detection results left exactly as they are.

Today DetectSignatureState computes the mean of live.Y over indices 1 through n. It builds a band of openBand around that mean, where openBand is OpenCircuitFraction of the threshold setting times fullAmps. It then scans the same points for any that fall strictly above or below the band. If no point leaves the band, it resets StableCount and returns kOpenCircuit. That logic only needs the currents, the point count and the band width. To test it, though, you currently have to build Signatures, Measurement, SignatureScale and Settings. So I'll pull it out into a free function declared in the header. It takes a std::span<const float>, the count n and the band in amperes, and returns true when the currents are flat. Passing the already-computed band, rather than Settings, keeps the scaling inside the caller.

The behaviour has to stay the same. Indexing still starts at 1 and runs up to n inclusive. The comparisons stay strict, so a point exactly on the band edge still counts as flat. n of zero would divide by zero just as the current code does, so callers should probably keep passing a positive count. The header needs <span>, and live.Y must convert to a span, which is worth checking. Tests should pin down three things: a constant series returns true, one outlier beyond openBand returns false, and a point exactly at mean plus openBand returns true.